When the PDF renderer writes its output, each stream the writer deflates gets compressed independently, with no single shared compressor for the whole document. I want one compressor, at a fixed stream compression level, to serve every deflated stream for the length of a render, and to be torn down cleanly with the document. If creating it runs out of memory, that should surface as an ordinary render failure, not an escaped C++ exception.

Today `PdfRenderer::render` sets up the document inside `fz_try`, emplaces an `ImageStore` plus an `Activation` that puts it in force, and on the normal path resets both before `pdf_drop_document`. Nothing comparable exists for compression, so streams the writer deflates have no shared compressor owned by the render. I'll mirror the image store pattern with a `Deflater` built at `kStreamLevel` and an activation object, both held in `std::optional` so their lifetime is explicit. Putting the activation in force, rather than threading a pointer through the writer, matches how images are already handled. I'll reset it right after the image store, before the document is dropped, so it never outlives the objects that use it.

The delicate part is construction. The deflater may allocate and throw `std::bad_alloc`, and a C++ exception must not unwind through MuPDF's setjmp-based `fz_try`. So I catch it in a plain try block, record a flag, and call `fz_throw` with `FZ_ERROR_MEMORY` only after leaving that block. That way the existing `fz_catch` reports the failure. On that path the optionals still destruct when the function returns, but I need to check how the catch path cleans up the other resources. Tests should confirm that deflated output still decompresses to the same content, and that an allocation failure in the deflater produces a failed render rather than a crash.